The multiplayer load page lists each saved game with only its star date, so players cannot tell when a game was actually saved. That makes it hard to pick the right slot when several hotseat games have similar star dates. The single-player load popup already shows the file date. Each occupied slot on the multiplayer load page should also show the day and time it was saved, under its star date. Empty slots should stay blank. Saved games and slot kinds should behave as they do now.

Today `Load_Multi_Player_Game_Screen` reads the slots' star dates with `Get_Saved_Game_Descriptions` and their kinds with `Get_Valid_MP_Save_Games`. `Draw_MP_Load_Screen` then prints each star date with `Squeeze_Print` at `kDateX`, six pixels into the row. No file time stamp is ever read, so a slot carries no information about when it was written. The load/save popup already builds "Mon dd, yyyy  hh:mm" strings through `Get_Save_Game_Date_Strings` after `Load_Month_Names`. I want to reuse those functions rather than format a time stamp a second time. They are declared in the load/save popup's header, which the multiplayer menu has no business including. Since both screens use them, I'll move their declarations and `SLOT_DATE_TEXT` into the new-game services header, and have the popup header include that one.

On the page I'll keep a `file_dates` array next to `star_dates` and fill it on entry, calling `Load_Month_Names` first. When a slot has a date string, the star date moves up to one pixel and the save date is printed at thirteen pixels in the small font style. The font style is then set back to 1, so the mark and the later rows draw as before. The same column width limit applies, so the text stays clear of the mark. A slot whose date string is empty keeps the old layout. The empty-string check is probably enough to cover a missing file.

The test saves a hotseat game into slot 2 and opens the load page. It compares the lower four pixel lines of the date column in row 2 against the same area of empty row 3. That area should differ noticeably only if a save date was drawn there. Escape must still return -1.